When a page loads several resources from the local web service in a row, some connections are refused even though the server is far from busy. A client that has just received its answer still holds its slot for a moment, so the next request from the same page hits the limit and is closed. Such connections should be accepted instead.

Right now IncClientNumber takes stateLock_ and refuses immediately whenever clients_ >= max. AcceptLoop then closes the connection. The trouble is timing: DecClientNumber runs only after the finishing client's thread winds down, so a burst of page requests at the limit gets refused during that short window. I want a short, bounded wait in place of an instant refusal. A condition_variable_any on the recursive stateLock_, waited on with wait_for and the predicate clients_ < max, does this. DecClientNumber notifies once after releasing the lock, since each freed slot wakes one waiter. The cap stays at kMaxWebClients. The wait is limited to kSlotWait, about 50 ms, so a truly full server still refuses quickly. While waiting, AcceptLoop holds off further accepts, so I also raise the listen backlog from 16 to 64.

The test should take the only slot and free it from another thread after 10 ms, then expect the second IncClientNumber to succeed. With no release, the call should fail after at least kSlotWait, and the count should stay at 1.